Currency and Bcd fields still store and compare their values as double. As a result, sorting and search comparisons can be off by binary rounding, and AsString on these fields prints a double approximation. Money fields should hold exact decimal amounts end to end. They must also still work when a caller puts any plain number or text into a QVariant, such as a search value, a driver's double for NUMERIC, or a typed string. Code that only shows the number or takes a ratio should keep being able to call toDouble or toString on the variant.

Today the dataset code maps Currency and Bcd to double in tipoValor. comparaValor compares them with toDouble, and AsString formats them through textoNumero. I am switching these fields to hold a Dinheiro. Once I do, Dinheiro needs two things. First, a way to read an amount from whatever a QVariant happens to carry. A search value may be an int, a text like "-0,005", or a double from the driver, and comparaValor has to handle all of them. Second, a short exact text for display. Today's texto always pads to a fixed number of decimals, which is why I need the shorter form.

DeVariant treats a null or invalid variant as zero. That matches how comparison treats "no amount" and lets a null Dinheiro metatype variant pass through. Integer metatypes go through DeInteiro so large whole numbers stay exact; its ErroConversao becomes an empty result. QString goes through DeTexto, and a stored Dinheiro is returned as is. Anything else falls back to toDouble plus DeDouble, which takes the shortest text, so 2.675 stays 2,675. Infinity and a QDate give empty. For textoCurto I take texto at full Escala, trim the trailing zeros, and then drop the separator if it ends up last. Values like "100" stay intact because the trimming only reaches the zeros after the separator. A value such as -0.00004 should come out as "0", not "-0"; the test needs to pin that down.

For compatibility I register converters at static-init time: Dinheiro to double via paraDouble, and Dinheiro to QString with a full stop. Report and ratio code calling toDouble or toString then keeps working. Tests should cover the textoCurto cases, including the int64 extreme. DeVariant should be tested across Dinheiro, qlonglong, int, double, a comma text, invalid, null Dinheiro, "abc", infinity and a date. The converters should be tested through toDouble and toString.